The prompts put the terminal into raw mode and restore it with their own code, including their own SIGINT/SIGTERM handling, while the command-line terminal I/O has its own raw-terminal handling. The two should not drift apart. Prompts should keep restoring the terminal however they end, signals included, and leave output line endings as they are.

Today `RawMode` keeps the fd and the saved `termios` itself. It has a hand-written move constructor and destructor, deletes copying and assignment, and, per its comment, installs handlers that restore the settings on SIGINT or SIGTERM and re-raise the signal. It also allows only one terminal in raw mode at a time. That duplicates what `cli::terminal_io::RawTerminal` exists to do. Rather than keep fixing two copies of the signal and restore logic, I'll have `RawMode` hold a `RawTerminal` by value. Its move-only ownership and restore-on-destruction then come from that member, so the special members and the `<termios.h>` include go.

`enter(fd)` in the source file needs a look. It has to build the `RawTerminal` and hand it to the private explicit constructor. It must ask for raw input while leaving output processing untouched, because the prompts end their own lines and anything else writing meanwhile should keep its line ends. Tests should check that the terminal's settings after a prompt is interrupted by SIGINT or SIGTERM match the settings from before the program started, and that the program still dies by that signal.